An optimization whose test count does not fit in 32 bits, such as five parameters of 100 values each (10^10 tests), cannot run. Today the batch gives no reason for this. It should end with code 8 and log why, so users know to optimize fewer parameters or values.

The optimizer multiplies the value counts of the optimized parameters into a 32-bit test count. Five parameters of 100 values give 10^10, which overflows it. The optimizer also needs to refuse a count past 2,147,483,647 and say so. The message I want is "Unable to run the optimization -- more than 2,147,483,647 tests. Optimize fewer parameters or values." ShowOptimizerDialog then returns 0. In batch mode that message has to reach the error log, and the run has to stop with RESULT_STOPPED and list nothing, the same way a random search that runs out of combinations ends with 8.

A check after multiplying would miss a wrap, so the product should be tested before it can overflow, probably in 64 bits or by division. The edge is exact. In the unit test, 46,340 × 46,341 (2,147,441,940) must still run, and 46,341 × 46,341 must be refused with a single message. At the batch level I write a huge.kvs with five 100-value parameters. The test expects exit 8, zero listed results and the message in ErrorLog().